A long `loftwell-cli transfer` can be cut off when the computer suspends, shuts down or logs out partway through. While the command is moving files, the machine should stay awake. Once the transfer ends it should sleep normally again, and the reason shown to the user should be in their language.

Today `transferCommand` sets up progress output and then calls `transfer` straight away, so nothing tells the desktop that work is in progress. Logind is free to suspend or shut down in the middle of a move. The desktop side is gaining a sleep inhibitor with a `desktop.keepAwake` reason, and the CLI should reuse that inhibitor instead of inventing its own. I'll build it from `defaultSystemBus()` and `defaultSessionBus()` with the name "loftwell-cli" and the translated `desktop.keepAwake` text. I'll hold it in a `std::optional` so I can `reset()` it right after `transfer` returns. That releases the lock before the terminal line is finished and before the report is built, instead of keeping it until the function returns. The "not a moment longer" point is exactly why I use an optional rather than a plain scoped object.

Edge cases: if there is no session bus, or logind is missing, the inhibitor probably has to fail quietly so the transfer still runs. I should check that the constructor does this. The test should run against a mock system bus with no session bus, once under each locale. It should check that the last logind call is "Inhibit sleep:shutdown loftwell-cli <reason> block" with the reason in that locale's language, and that no inhibitors remain once the run ends.